When a schedule is written as CSV, a footing id such as "=1+1", "@SUM(A1)" or "-A" goes into the file unchanged. A spreadsheet that opens the file runs it as a formula instead of showing the id. Ids that a spreadsheet would take for a formula should open as plain text. Signed numbers like "+1" must stay numbers, and Markdown output should keep ids exactly as given.

Today TableWriter::Cell in CSV mode only decides whether to quote a field. It quotes for commas, quotes, carriage returns, newlines, and blanks at either end. Quoting does not stop a spreadsheet from evaluating a cell, so an id starting with =, +, -, @, a tab or a carriage return is run as a formula. The usual fix is a leading apostrophe, which spreadsheets take as "show as text". I add it in the CSV branch of Cell, before the quoting decision, so a guarded value that also needs quotes still gets them. I skip the guard when the text reads as a number through TextToNumber from the number rules. That keeps "-44" and "+1" numeric rather than turning them into text. "C-1" has no formula start, so it is left alone. Markdown is untouched.

Since Cell writes every CSV field, computed cells are checked too, not only ids. Numeric results should pass through TextToNumber, but that still needs a look. The test in AwkwardIdsSurviveBothFormats pins several cases. "=1+1", "@SUM(A1)", "-A" and a tab followed by "=2" come back with a leading apostrophe. "+1" and "C-1" come back unchanged, and Markdown still shows "=1+1". A failed row's status must not gain an apostrophe, and checking that its first character is 'l' covers this.